This file keeps its own private helper for raising ten to a power, which it uses when rescaling decimal weights, rounding to tenths and applying the percent tolerance. Other code probably needs the same arithmetic. Have the file use one shared power-of-ten routine so the scaling logic is defined in one place and cannot drift.

The anonymous namespace holds a small pow10 that multiplies 1 by 10 in a loop n times. It therefore returns 1 for any n of zero or below. Three callers depend on it. unitsAt rescales units by scale - d.scale. roundedToTenths builds its divisor from d.scale - 1, and only after confirming d.scale is above 1. farFromUsual multiplies by ten to the tolerance percent's scale. Keeping a local copy means a second definition can show up elsewhere and behave differently. So I am dropping the local helper and calling a shared powerOfTen instead. I assume it is declared in a header this file already includes, or one I add, probably alongside DecimalWeight; I still need to check that.

The key edge case is non-positive exponents. unitsAt is described as working "at a larger scale", but a negative exponent would quietly give 1 under the old helper. I need to confirm powerOfTen handles zero and negative input the same way, or that no caller ever passes them. Tests should cover zero, small positive exponents, half-up rounding of negative units in roundedToTenths, and the farFromUsual boundary where the gap is exactly at the tolerance.